Shutting down the signin tool's model run can stall or deadlock. Closing the XMPP session first means its connection-down reports are still holding locks while the root's sign-out unsubscriptions wait on those same locks. Shutdown should finish cleanly every time, within the timeout, in the tool and in the tests.

Today runModels disconnects the client, waits for m_ended, and only then calls driver.shutdown. That call pumps once, calls m_root->disconnect(0), and then pumps until every model is destroyed. So the root's sign-out runs just as the session is going down. Its unsubscriptions wait on locks that the session's connection-down reports hold, and the two can overlap. I can't fix this by simply calling shutdown before disconnect, because shutdown also waits for the models to drain. What the lists and the roster hold is only let go with the session, so that wait would depend on a disconnect that hasn't happened yet.

So I'm splitting RootDriver::shutdown into two halves. beginShutdown does the pump and the root's disconnect. finishShutdown does the wait and the release, and keeps the timeout and the failure message. shutdown stays as a wrapper over both, for callers with no session to close. runModels calls beginShutdown, then the client disconnect and the wait for m_ended, then finishShutdown. Both halves must do nothing when there is no root, and in that case finishShutdown still returns true. The peer tests' teardowns follow the same order. A test should pin down that finishShutdown returns true after a session is closed between the two halves.